The traffic monitor's counters and per-second timeline treat every correct reply as the answer to the request just sent, even when it answers another slave or function, such as a late reply. These replies are counted as ordinary replies and their delays feed the statistics. Delays measured without an arrival stamp are only upper bounds, yet they also enter the median and per-second figures. Wrong-target replies should be tallied on their own and show as errors on the timeline, and only real delays should shape the statistics. The monitor's types should also move out of the Modbus namespace into their own.

Today `TrafficCounters::Count` switches on `record.kind`, bumping the request, repeat, CRC-error or no-answer counters. After the switch it adds `record.delayUs` to `delay` whenever it is non-negative. `TrafficTimeline::Add` counts a second's errors from `IsError(record.kind)`. It treats Reply and Exception as answered and folds any non-negative delay of an answered record into the bin's sum, count and maximum. Nothing looks at whether the reply matched its request or whether the delay was truly measured. The recorder now sets a `mismatch` flag when slave or function differ, and a `delayBound` flag when the reply had no usable first-byte stamp. These statistics have to honour both flags.

I am keeping mismatch as a flag rather than a new `RecordKind`. The GUI still needs the Reply or Exception kind to decode the frame, and appends a note for the mismatch. So in `Count` a mismatched record bumps its own counter and returns early. It is not counted as a reply or exception and adds no delay. In the timeline it still counts as judged, now also counts as an error, and is no longer treated as answered. For `delayBound` I leave the value on the record, since the table shows it with a "≤". I only keep it out of `delay` and the per-second delay figures, because an upper bound would skew the median and maximum.

Alongside this, the namespace becomes `Monitor` here, and the header probably needs the same rename plus the new counter. Callers and tests that name `RecordKind` or the recorder types move to `Monitor::`. Tests should pin down four things. A mismatched reply raises only the mismatch count and adds no delay. A bounded delay is absent from `MedianUs` and from the bin's delay count. A mismatched record raises the bin's error count. A normal stamped reply behaves as before.